`utc2gps` refuses a calendar time with a bare empty result, so a caller such as the command-line tool cannot tell the user why. Was the date malformed, is the leap-second list empty, is the time before UTC data begins, outside 1901..2199, or a second 60 or 59 that does not exist that day? The caller should get the reason, and callers that don't care should keep working unchanged.

Separately, the GPS, Galileo and BeiDou week-to-time inverses accept weeks up to a bound too large for 64-bit nanosecond arithmetic. Weeks past the range should all be refused without overflow.

Today `WeekToGps` guards the week with `w.week > kMaxWeek`, where `kMaxWeek` is a hand-picked 20000 with the comment "beyond every week of the range". After the guard it probably adds `week0`, the weeks in nanoseconds and the time into the week. A week is 604800 seconds, so 20000 weeks come to about 1.2e19 ns. That is past INT64_MAX, which holds roughly 15250 weeks. Weeks from about 15251 up to 20000 therefore pass the guard and overflow before any range check can refuse them. That is undefined behaviour, not a clean refusal.

I want the bound derived from the range itself: `kEndGpsTime / kNanosPerWeek + 1`. The existing tests put the range end in GPS week 11478, so this should come to 11479, and the comment's arithmetic says 11479 weeks are about 6.9e18 ns. Lowering the constant by hand to some value under 15250 would be the easy fix, but it would go stale if the range ever moves. So I also add static_asserts. One checks that `kMaxWeek + 2000 + 1` weeks still fit in `INT64_MAX / kNanosPerWeek`. The other checks that both `kGalWeek0` and `kBdsWeek0` lie within 2000 weeks of the GPS epoch. That way the headroom the sum relies on is enforced by the compiler, not by a comment.

For `utc2gps`, the function already checks its conditions one after another and returns `std::nullopt` at each. I add a second overload that takes a `UtcRefusal&` and sets it at each refusal through a small lambda. The existing two-argument form becomes a thin wrapper over it, so current callers keep compiling and behaving the same. A returned status or an expected-like type would change the signature every caller relies on. An out-parameter that is written only on refusal, and left as it was on acceptance, is the least disruptive option. The header should document that contract.

The old first check, `!IsValidCivil(c, true) || leaps.empty()`, has to be split so that malformed fields and an empty list get distinct reasons. The order then becomes invalid, empty list, year outside 1901..2199, day before the list's first entry, second 60 without an inserted leap second, and 59.x in a day whose last second a negative leap second removed. The final `IsValid(t)` failure is also reported as out of range, alongside the year check. Both mean outside the library's span, so one value covers them.

The other callers need a look. The command-line tool will probably want the reason to phrase its message, and its own input handling is being reworked in the same effort.

Tests should cover several things:
- A loop over weeks past the range (11479, 15250, 15251, 20000, 20001, INT32_MAX) through all three week inverses, each refused, with Galileo also at the last nanosecond of the week.
- A table of UTC cases, one per reason. This includes February 30, a second 61, a day before 1972, an empty list, 23:59:60 at the end of 2015 and at 23:58, and the removed second from an invented list with a negative step.
- Dates at the range end and in year 2200.
- Accepted times, including a real inserted second, checked to leave `why` untouched.
- For every case, agreement between the two-argument form and the three-argument form on whether the time is accepted.